After F9 solves a problem, the steps table in RichEdit1 should open at its first row and column. At the moment, switching to the results tab can show the view scrolled away from the top-left, so the user has to scroll back to read the start of the table.

SolveActionExecute already calls RichEdit1->moveCursor(QTextCursor::Start). Putting the cursor at the start does not reliably reset the viewport, though. The scroll bars can keep an old offset, or a later layout can leave the view somewhere other than the top. The fix is to set the vertical and horizontal scroll bar values to zero right after moving the cursor. I could call ensureCursorVisible instead, but that only guarantees the cursor is on screen, not that the view sits at the origin. Setting both bars explicitly states what we actually want. I will also add a comment saying the table opens at its first row and column, and the file needs the QScrollBar include.

The test for the worked example should switch FlatPageControl1 to TabSheet2 and process events, because the layout happens when the widget becomes visible. Then it should check that the vertical scroll bar value is 0. It should also check that the maximum is greater than 0. That proves the content really overflows, so a value of 0 is meaningful and not trivially true.